Entering a plug-in folder can only use the asset folder inside it and the options' own fullscreen setting. A caller such as the live listen window wants to point at an asset folder of any name elsewhere, and to choose windowed or fullscreen for one run, without editing the options file.

Today plugin_folder_enter always builds the asset source as the folder's absolute path plus kAssetFolder. When there is no options_file and width is 0, it takes a shortcut: it sweeps the temporary folder and chdirs straight into the request's folder. Otherwise it builds a private folder with adjusted options. A separately located asset folder cannot be used, and fullscreen cannot be overridden. I'll give the request an assets path (null meaning the folder's own) and a fullscreen value where -1 means keep the options' setting. The source becomes absolute_path(request.assets) when that is set.

The shortcut has to become narrower. If assets is given, or fullscreen is 0 or 1, entering the folder directly would skip the asset location or the override. So the shortcut applies only when neither of these is set, along with the existing conditions. After width and height, fullscreen is applied only when it is non-negative. Defaulting both members in the struct keeps existing callers unchanged. A test should check several cases. With neither set, entering still chdirs in place. With assets set, the private folder copies from that path, whatever its name. With fullscreen set to 0 or 1 and no other overrides, the private options carry that value instead of the file's.